The order view has no search of its own in mode 2, so a search typed there finds nothing in the orders. The order-accepted mail also cannot name the seller's WebMoney wallet, because the program never reads "WebMoneyWallet" from Vondrel.ini. Both should be available from start-up.

Today the Workspace owns `search` plus one registered target, `clientSearch` for mode 1, built on `clientBook` and reading country names through the `countries` pointer. Nothing is registered for the orders mode, and no member holds the wallet. I'll add a `book::OrderSearch orderSearch{orderBook}` member next to `clientSearch`, because that member keeps its lifetime tied to the workspace like the client search's, rather than having the order shell own it. The constructor then gives it the same countries lambda and registers it under `views::kModeOrders`.

For the wallet I'll add a `std::string webMoneyWallet` and fill it in `FormCreate` from `ReadRegistry("WebMoneyWallet")`, trimmed with `util::DeleteSEChar`. It stays empty when the key is not set. The read happens before the edition branch, so every edition gets it. An edition test should check that `search.TargetOf(kModeOrders)` is `&orderSearch`, and that a value with a leading space and a trailing tab comes back trimmed.